The test for unplugging and replugging both USB header LED controllers assumes the strips come back showing their old effects. That is wrong for real hardware. A controller that has lost power comes back dark and stays dark until the program writes to it again. The simulated headers are meant to act this way after a replug, and the test should match. It should check that both controllers are in their powered-up default after the replug. It should check that the USB page becomes usable again. It should check that choosing a channel and an effect lights only that strip.

Right now HeadersUnpluggedAndBack saves both controllers' Settings() before the hot-unplug and asserts that the second one is in mode 20. It unplugs both paths, waits for the UsbHeader tab to become "shown,disabled", then plugs both back and waits for "shown,enabled". Next it opens the tab and waits for controller 1 to be in mode 20 again. Last it checks that controller 0 equals its saved settings. So the test counts on the strips keeping their state, or on the app restoring it, once the page opens. A device that had no power cannot keep state. The check on the saved settings only passes if the simulator carries state across a replug, and that is the behaviour being dropped.

I mean to stop saving snapshots. A small lambda, header(index), will read the current settings. After the replug I assert that both controllers equal sim::kHeaderPoweredUp. That constant has to exist in the simulator, and the HID sim probably has to reset a controller to it on replug, so that part still needs a look. Then I drive the UI the way a user would: open the tab, click ChannelItem1, then click ModeItem20. I wait up to 5000 ms for controller 1 to reach mode 20. Controller 0 must still equal the powered-up default, because the user never chose that channel.

The test should pin down three things. The replug yields dark, default controllers. The page becomes enabled again. A write reaches only the chosen channel. I keep the early ASSERT that header(1) starts in mode 20. It shows the unplug really does change something on that controller. The wait timeouts stay as they are. The header comment also changes to describe the new, truthful expectation.